The ratio table printed after the FFT benchmarks goes wrong when benchmarks are run with repetitions: it ends up comparing single noisy runs, or misses entries whose reported names carry extra parts. It should compare the median CPU time per size, and its header should say which time is compared.

Today RatioReporter stores each run's adjusted CPU time under r.benchmark_name(). Without repetitions that is just the function and its arguments, and the lookups in main work. With repetitions, every individual run has the same name, so each one overwrites the last. The aggregate rows (mean, median, stddev and so on) get suffixed names that main never asks for. The table therefore probably reflects whichever repetition happened to come last. Any other name part, such as a thread count or min time, would also break the lookup.

I will skip aggregate runs unless their aggregate_name is "median", and key the map on run_name.function_name plus "/" plus run_name.args. Then non-median aggregates cannot overwrite anything. The median should arrive after its repetitions and win. A single run without repetitions still lands under the same key. One thing to check is how main builds its lookup keys: they must match this "function/args" form, and an argument-less benchmark would get a trailing slash. I will also reword the header so it says it compares CPU time against TFastFourier::Transform.

A test should pin down two things. With repetitions, the table should use the median. Without repetitions, it should stay the same as before.